The benchmark program times the spin loop and the writing of a results file, but nothing measures the two stages that now make up a run's trials: finding where each of the 1000 trials starts and ends in the random sequence, and playing the trials side by side in a vector unit. I want each stage timed on its own, with the trial-playing measured once for each vector unit (SSE2, AVX2, AVX-512) and reported per spin like the spin loop. That way I can see what the scan costs and whether each wider unit actually pays off on a given machine.

Today the benchmark file has SpinLoop, which reports time through time_per_spin, and a routine that writes a results file into the current directory the way the program does. write_results no longer plays trials one at a time from a draw window. It first calls find_trial_boundaries to locate every trial from the draws alone, then plays them in groups with play_trials_in_lanes on widest_lane_unit(). Timing the whole results file lumps these two stages together with the file I/O. It also only ever exercises the one unit the machine picks, so the narrower units go unmeasured.

I'll add one benchmark for the scan alone: a fixed seed (12345), the hit threshold taken from trial_rules(default_settings), and a boundary array of trials_per_run entries reused every iteration. I'll add a second benchmark for the lanes, taking the unit as its argument over DenseRange(0, 2). It finds the boundaries once, outside the timed loop, so the scan doesn't leak into the lane timing. Nothing is written, which keeps I/O out of it. I'd rather use a benchmark argument than three hand-written functions, because the loop body is identical for every unit. The cast from the argument to LaneUnit assumes the order 0 SSE2, 1 AVX2, 2 AVX-512, and I still need to check that against the enum. A unit the processor lacks has to be skipped through lane_unit_available with SkipWithError rather than run, or it would crash.

The edge I need to get right is the last group. trials_per_run need not be a multiple of trials_in_lanes(unit), so the count for each group is the smaller of the group size and the trials left. That needs std::min, so <algorithm> comes in. For the per-spin figure I sum the draws of every boundary once, up front, and pass that as the spins of one iteration. I'll also report the group size as a "lanes" counter. DoNotOptimize on the buffers keeps the work from being discarded.

These benchmarks don't check correctness. A test should pin down that, for every available unit, including a short final group, play_trials_in_lanes gives exactly the TrialResult that play_trial gives for the same trials. It should also check that the state find_trial_boundaries returns is where the old sequential loop left the random source.